Two pulse-window tests, the one for READ with no reply and the one for WRITE sending the fifty-four items, bind a local reference `p` to the fixture's window and then go through it. Every other use in those tests already names the fixture directly (`f.connect()`, `f.idle()`, `f.serial`). The mix makes it harder to see at a glance that the window under test belongs to the fixture. I want these tests to reach the window the same way throughout, with no change to what they check or send.

Right now `WithoutAReplyTheWindowKeepsItsValues` and `SendsThePrefixTwAndTheFiftyFourItemsEachOnItsOwn` each declare `FrmSetPulses& p = f.p;` right after connecting. They then call `p.CmdRead->click()`, `p.CmdWrite->click()` and `p.TxtPulse1On[...]->setText(...)`, and pass `p` to `pulseState`. The alias saves a couple of characters, but it is a second name for the same object right beside calls that use `f` directly. A reader has to check that `p` really is `f.p` and not some other window. The write test also reuses `p` after `f.forgetSent()` in its refusal half, so the alias spans two phases of the test.

I'll drop the local reference and write `f.p` at each use. Since `p` is a reference to `f.p`, every call reaches exactly the same widgets. The clicks, the text set into `TxtPulse1On[2]` and `[3]`, the `pulseState` snapshot before the click and the comparison after it all stay identical. One thing to confirm is that `pulseState` takes its argument by reference or by value in a way that behaves the same for `f.p` as it did for the alias. It should, because the alias and the member are the same object. I'm not touching the expected byte sequences, the `kUsbPosition` choice or the refusal message check.

No new assertions are needed. The tests should still pin down what they do now. For READ, the bytes sent are the prefix followed by `Tr`, and with no reply the window state equals the snapshot taken before the click. For WRITE, the sent frames are the prefix, `Tw` and then the items, and a value over 255 produces the single refusal and no USB frames. Other tests in the file that use a similar alias probably deserve a look for consistency.